The log exports (workbook, CSV and journal) hold only what the table shows: the text of each cell, rounded for display. A value the table shows as -1,235E+04 goes into the workbook as -12350, and a primary value is only available inside a string like "R 1.0100 kΩ". Anyone analysing the logs in a spreadsheet or script must re-parse display strings and loses precision. The exports should also carry the readings as data: each row's unrounded values as real numbers, their units, the verdict and the deviations, in named columns after the existing ones. Rows without a reading should leave those cells empty.

Right now the workbook export writes the table's ten columns, A to J, under a header row. The cells are typed by value, not by how their text looks, so "n" cells hold numbers. But the number is parsed from the text the log shows, so J2 comes out as -12350 rather than the -12345.6 the meter gave. The root of it is that the export only sees the rendered grid cell. The row's actual numbers never reach the file, and other consumers work around this. The record program test, for example, recovers ohms by splitting "R 1.0100 kΩ" and rounding to the ohm.

I don't want to change what the ten columns hold, because they deliberately mirror the table. Instead I'll append a fixed block of numeric columns after them, with one shared list of names and one shared way of turning a row's numbers into texts. That puts the block at K to S in the workbook, after Verdict in the CSV, and after Event in the journal. Existing column positions stay put, so anything keyed on them keeps working. I could make the export parse the shown text more cleverly, but that can never restore digits the display dropped, and it could not supply a unit as a clean field.

There are a few edge cases. A row with no reading behind it gets no numbers, so its numeric cells stay blank. Only the header of the block adds cells then, which changes the count in CellsGoOutByTheirValueNotByTheLookOfTheirText by exactly the number of numeric columns. A quantity without a unit, such as Q, leaves its unit cell empty rather than writing an empty string. The verdict goes out as a word like "pass" or "reject-primary", while numbers must be written as real "n" cells at full precision.

The single-part test should pin down several things. All nineteen headers must be present, and K1 onward must match the shared names. The total must come to 19 plus 18 per logged row. K2 must be the numeric 1012 with an Ω unit beside it, and N2 must be absent. The verdict texts in Q must be right, R3 must be a numeric 2.4, and S2 must be the unrounded -12345.6. Outside this file, the CSV and journal writers need the same block, and their tests must expect the extra fields. The record program can then read ohms from the numeric column instead of parsing text. A check that reads the workbook with openpyxl would probably confirm that a real reader sees numbers as numbers.